The icon collection views (grid, gallery and list) take a bare boolean right after the settings service. Every caller in this preview program passes `false` there, so the flag tells a reader nothing and is easy to get wrong. The views are dropping that parameter, and this program has to keep building and keep rendering every named scene as it does today: the grids at different sizes, the grid with a drop indicator, the two galleries, and the lists with and without a search string. No scene should look or behave differently afterwards.

This program builds a table of named scenes. Each scene pairs a setup lambda with a factory lambda that takes a host widget and returns a view: `IconCollectionGrid`, `IconCollectionGallery` or `IconCollectionList`. Every factory passes the same arguments in the same order. First come the manager and the thumbnail, icon-setter and settings services, then a literal `false`, then a braced list of collection ids such as `{ shapes }` or `{ shapes, glyphID }`, then the selection, an optional search string such as `u"r"_s` or `u"a"_s` (or `{}`), and finally the host. The drop-indicator scene keeps the grid in a local variable so it can schedule a timer against it. Apart from that, the factories differ only in the view class, the ids and the search text.

The constructors of all three view classes are losing that boolean. Since every call here passes `false`, the views will probably take on the behaviour that value selected, so these scenes should still render as they do now. I still need to check that the view classes really treat the old `false` case as their only path. If one of them does something different when the flag is absent, the rendered scenes could change.

I could keep the parameter with a default, or add an overload that accepts the old order, so this file would not need touching. A default does not fit, because the parameter sits in the middle of the list and defaults can only trail. An overload would keep alive exactly the unclear call shape that is meant to go away. The plain fix is to delete the argument at each call site, so the braced id list comes straight after `services.settings`.

One hazard is a call site I miss. Passing `false` where a braced id list is now expected should fail to compile rather than quietly convert, but that depends on what the id parameter's type accepts. I will check that a leftover `false` cannot turn into an empty or one-element collection, and I will search the rest of the project for other constructions of these three classes, including tests and the main application, since they all have to drop the argument too. The drop-indicator scene wraps its call differently from the others, with `services.settings` on the continuation line, so I need to edit that one carefully.

For verification, every scene in the table must still construct, and its output must match what it produced before: the same icons, sizes, names, search filtering and drop-indicator placement. If snapshot images exist for these scenes, they should stay byte-identical. That is the clearest evidence that removing the flag changed no behaviour.